The onboarding still reads as if Quillharbour only runs on a Mac. The install page asks people to move it to Applications and promises it will open when they sign in. The welcome page says "Quillharbour for Mac". The feature list names Safari and Arc as supported browsers. On Linux none of this is true. People are told to do things they can't do and are shown browsers the app doesn't support. The onboarding copy should describe installing on Linux, name the browsers actually supported there, and give a failure message that points to the right place.

Today `buildInstall` builds a page titled "Move Quillharbour to Applications". Its body says that in Applications the app stays on the Mac, opens at sign-in and gets updates. The primary button says "Move to Applications" and the illustration is `OnboardingMoveToApplicationsIllustration`. The status line says the app closes and reopens "from Applications". When the move callback `m_move` fails, `moveToApplications` sets `m_flow.moveError` to a message about dragging the app into Applications. `buildWelcome` brands the app "Quillharbour for Mac". `buildHowItWorks` lists "Safari, Chrome, Arc, Brave and Edge." All of this copy is macOS wording carried into a Linux build.

I'm rewriting the strings instead of branching on platform inside this view. That fits the related work in the other views: the browser page and `BlockRulesView` are already dropping Safari and System Settings outright, with no conditionals. The browser list I use matches theirs exactly: Chrome, Chromium, Brave, Edge, Vivaldi, Opera and Firefox. That keeps the onboarding, the block rules view and the settings page consistent.

For the install page, the title becomes "Install Quillharbour" and the button plain "Install". There is no "Applications" folder to name, and "Move" suggests something the user would have to find afterwards. The body has to say what installing actually gets them. I'll claim only what this build can promise: the app appears in the applications menu, and the block page's buttons can open it. I'm dropping the sign-in and updates promises because this view can't vouch for them. The status line and the failure message name ~/.local/bin as the destination, so someone doing it by hand knows where to put the binary. The failure text still keeps the cause out of the sheet, as the existing comment intends.

The method `moveToApplications` becomes `install`. Its body stays the same: call `m_move` with an error out-parameter, return on success, otherwise set `moveError` and call `changed()`. Renaming it means the header declaration and every caller have to follow, probably the primary-button handler and whatever wires `primaryPressed`. I'll keep `m_move` and `moveError` as they are to limit churn, though the names are now a little off. The illustration widget is also renamed, to `OnboardingInstallIllustration`. Its class and any drawing that shows a Finder window or an Applications folder need a look, so the picture matches the new copy.

On edge cases: the error path and the normal status path both still go through `m_update`, so the alert styling on failure doesn't change. The new body string is a different length from the old one. `bodyText` wraps it at 16.5pt, and I should check the page layout still fits beside the illustration. The longer browser list in `buildHowItWorks` may also wrap differently in its feature row.

Tests need to follow. Any onboarding test that looks for "Move to Applications" or the old error text should switch to the new strings. A test should check that the primary button (`primaryButton`) reads "Install". It should also check that after a failed `m_move` the status shows the ~/.local/bin message in the alert colour, and that the welcome brand reads "Quillharbour for Linux". I should also search for leftover mentions of Safari, Arc or Applications in the onboarding tests.